The shortest-segmentation step of QR encoding keeps a full cell (cost, run length, previous mode) for every mode at every byte of the payload. That wastes memory and cache on large payloads. It should keep only what the trace-back needs and still produce the same exact segmentation.

Today Segmentation owns table_, a unique_ptr<Cell[]> with four cells per byte. Each cell holds Cost, RunLength and the previous mode, and every cell is filled before it is read. Filling position i only reads the rows of i-1 and i-2, through rank() and reach(). The costs and run lengths are never needed after the next two positions, so most of the table is dead weight. Only the previous-mode entries are read back, during the trace-back. So I'll store just an int8 previous mode per cell in previousModes_. The costs and runs move into a small Row carried across the filling loop. Since trace-back then can't find its start by scanning the last row, the class keeps lastMode_ and the stream length as members. I default length_ to 4, which probably covers the empty payload.

I'm also turning reach() into a template on the mode, with the cheapest other mode tracked by value. That replaces the Ranking struct, so the loop does no run-time indexing. The tie-breaking must stay the same: among equal totals the lower mode number wins, and a run that is full has to start a new segment. Tests should check that the chosen lengths and streams match the old output across payloads, with run-length limits, Kanji allowed or not, and empty or one-byte data.